In the measurement window, pressing Escape does nothing while the operator is choosing a work date or a product. It should close the calendar or the product panel, as it already ends measuring mode. The state banner also goes stale when a different gauge is selected with F1–F10 during measuring. An overdue gauge's red warning should follow that gauge, so the state shown always matches the instrument in use.

Today keyReleased only handles Escape when mode_ is Measuring, so in ChoosingDate or ChoosingProduct the key is ignored and the operator must reach for the mouse. I'll extend that branch. In ChoosingDate it should ask datePanel to cancel its calendar. The panel emits a cancelled signal, which I connect to go back to Ready and refocus the grid, so the date and mouse cancel paths share one exit. In ChoosingProduct it should close the product panel. Because the calendar now lives inside the date panel, ApplyMode and the side layout show or hide datePanel->calendarFrame() instead of a separate calendar widget.

For the state label, startMeasuring currently writes the fixed text 測定可能. ShowState is gaining a red case for an overdue gauge, and whether a gauge is overdue depends on which instrument is selected. So I route startMeasuring through a ShowMeasuringState helper that picks the right text. I call it again after SelectInstrument on an F-key, and in ShowMachine, but only while in Measuring mode so the other states aren't overwritten. Tests should check three things. Escape in each choosing mode returns to Ready. Escape during a reading session still does nothing, because of the early return. Switching from an overdue gauge to a current one changes the label from red back to green.